The simulated room scene gives every pixel a single distance, so pixels that straddle an edge between surfaces come out unrealistically sharp. Real time-of-flight sensors sum light from every surface in a pixel's footprint. We want edge pixels to report a blend of the distances they see, and the capture tool tests must still pass on the new output.

Right now the capture test FrameFileHoldsEveryFrameOfTheScene expects every pixel of every frame to be within kQuantum of room.distance_m[i]. That only holds while each pixel has one return. The room scene is about to mark pixels whose footprint rays spread past a threshold and give them Scene::kFootprint returns. The sensors will sum those returns as phasors, so an edge pixel reads somewhere between the near and far surfaces, not at its centre-ray distance. The exact-match assertion would then fail on exactly those pixels.

I could recompute the phasor sum in the test, but that would copy the sensor's logic and tie the test to one sensor's model, and the OPT8241 and EPC paths differ (the EPC path applies distance falloff and calibration terms). A looser, honest check is better. For a pixel where returns_of(i) is null, keep the exact comparison against distance_m. For a mixed pixel, take the min and max distance over its returns and require the frame value to lie within that range, widened by kQuantum on each side. That needs std::min and std::max, hence the added algorithm include. The bound still catches a mixed pixel that reads outside the surfaces it covers.